A level loads today without any animals. The starting animals written in a level's conditions are read and then thrown away. Every name in AvailableAnimals is treated as buyable, even one that matches no loaded animal kind. The money goal is never counted when the level opens, and the initial creatures are never created. The level should turn its buyable names into real loaded kinds and say in the log which names it skips. It should spawn its starting animals, recount the money goal and create the initial creatures. Unloading should clear every list safely.

At present, `readBuyableKinds` only copies the string list from AvailableAnimals into `availableAnimals`. `isAnimalKind` returns true for any name. `spawnInitialAnimals` is an empty free function in the anonymous namespace. `offerFoods` only zeroes both food stocks and cooldowns. The end of `load` holds FIXME comments where the money goal recount and `createInitialCreatures` belong. All of these are stubs left over from before animal kinds existed. Now that the animal, food and bonus classes and their kind registry are in place, the level can ask `cAnimal::findKindByName` and `cAnimal::kinds()` directly, so I include those headers here.

For buyable kinds I keep `availableAnimals` as the raw names the file lists, and I build a separate `buyableKinds` vector of `cAnimalKind*`. If a name has no loaded kind, I log it with the level name, in the exact text the test expects, and leave it out. Nothing could be bought for that name, and the lost check walks `buyableKinds` to compare prices against money, so a dangling entry would be wrong. If the key is missing, every loaded kind is buyable. I could have resolved names lazily wherever they are used, but one resolution at load keeps the lost and won logic free of string lookups. The buy button stays a FIXME until the play state exists. `isAnimalKind` becomes a real lookup, so goals and conditions that name unknown kinds are filtered too.

`spawnInitialAnimals` and `createInitialCreatures` become member functions, and their bodies and that of `offerFoods` move to the new animals source file next to `spawnAnimals`, money and goals. So I delete the local stubs here, and `readConditions` now calls the member with the parsed pairs. In `load` I call `updateGoals(cGoal::MONEY)` after the goals are read and `offerFoods` has run, so the money goal's progress starts at the current money. I also call `createInitialCreatures()` last. The butterflies FIXME stays.

Release needs care now that the lists are typed and elements have real behaviour. An animal's release may call back into the level, for example through `forgetAnimal`, which touches `saleQueue` and perhaps the lists. So I clear `saleQueue` first. For each list I copy it, clear the original, then release the copied elements, so nothing iterates a vector that is being changed underneath it. A generic lambda handles the five vectors, of four different element types. `buyCooldowns` is keyed by kind pointer, so it is cleared too, to avoid stale state on reload.

Edge cases: a level with AvailableAnimals naming only unknown kinds ends up with an empty `buyableKinds`. The lost check then treats that level as having nothing to buy, which seems right. `updateGoals` during load plays "goal_done" only when the loading thread is not running, and that guard belongs to the other file. If money already meets the goal at load time, the goal is marked done on the spot and the won check runs. I'll leave it at that.

The test should load a level that offers warthog and zebra and starts with zebra and warthog, with only warthog loaded as a kind. It should pin down that `availableAnimals` still holds both names, that `buyableKinds` has exactly one entry, and that both log lines appear: "offers" for the zebra and "starts with" for the zebra. Because the warthog has no pictures, `animals` stays empty, which confirms that spawning produced nothing.